Every model object, a service line for example, builds its field store as one Add per field name, so each object makes a full set of OutputField members up front even though most are only ever read as text while records are written. I want these stores to cost less to create and fill when they are used mostly as text values. Nothing callers can observe should change: lookup ignores case, position and name give the same member, a value reads back the same whichever way it was set, each object keeps its own values, and a missing name still raises.

Right now a model store is an ordinary ModelCollection. ValueOf goes through Items().Item(key, hint)->Value, and PrintMe looks up values.Item(d.name, d.hint) for each named layout entry, so every read depends on the member objects existing. NSFFormat also walks the layout a second time in RequireAmounts to refuse Currency values that do not read as amounts. The per-name member objects are the cost I want to avoid. The names of a model class are the same for every object of that class, so I plan to build them once per class with their folded keys, and give each store only a vector of value texts. OutputField members get made only when something first asks for them, and each then holds its value. I considered keeping the members and only making them later, but the shared name table also lets ValueOf resolve a key with a hint and no per-store index. I will also fold the amount check into a PrintRecord that takes a bad-amount callback.

The risk is two copies of a value drifting apart. Values set before anyone asks for the members have to move into them. Item by name in any case and Item by position have to return the same object every time. A write through a member must show up through ValueOf and the typed getters such as LineCharges, and SetValue or SetAmount must show up through the member. Count must give the full count without making the members. A missing key through ValueOf must still raise errInvalidCall.

The test uses two ServiceLine objects. It checks a count of 63, BRExists for a lowercase name and a missing one, and values set before the first Item call. It checks that Item(L"LINECHARGES"), Item(10L) and Item(L"LineCharges") are the same object and carry the canonical Name. It checks the first and last names by position, value flow in both directions (including the Currency reading and a negative amount written by SetAmount), that the count is unchanged afterward, that the other object stays empty, and that a missing name raises.